The engine copes badly with large libraries and with failing disks. With thousands of torrents, a start-up or exit burst can overflow libtorrent's alert queue. Resume answers are then lost, so saving everything waits out its whole timeout. Progress only reaches disk when someone asks for it, so a crash can lose a lot of transfer. Status reads from many callers all queue on one lock.

When a disk fills or a write is refused, the torrent just stops, and there is no way to clear the error and carry on. I want all of this to hold up at scale and to be recoverable.

Today the session keeps three separate things under one plain mutex: the handle map, a cache of full `lt::torrent_status` objects, and a map of rate limits. Resume requests are tracked as a single integer, `m_pendingResume`, that `ResumeDone` counts down. `WriteResume` writes each answer to its own file as it arrives. `EnterCall` and `LeaveCall` count calls under `m_callMutex`.

That shape has three problems. If one answer is dropped from the alert queue, the counter never reaches zero. If a torrent is asked twice while its first answer is still on the way, the count cannot tell the two requests apart. And every status read, lookup and limit query serialises with the alert thread's writes.

I will merge the per-torrent state into one `Entry` per hash. It holds the handle, a `shared_ptr` to a flattened `TTorrentStatusRec`, both limits, a `needSave` flag, and the storage-error fields. The lock becomes a `shared_mutex`, so readers such as `Find` only take shared access. The status is held behind a `shared_ptr<const ...>`, so a reader can copy the pointer and release the lock before copying the record out.

`Status` becomes `StatusRecord`, returning bool, because callers need the flat record and "unknown torrent" has to be expressible. `All` now returns hash and handle pairs, so callers stop re-deriving hashes. The session registry gets the same shared lock, since every call looks its session up.

For resume data, I key pending requests by handle with an `again` flag. A torrent asked again while its answer is in flight is re-asked once that answer lands, instead of being double counted. An atomic `m_resumeDropped` lets the alert thread notice lost answers and retry them. Answers collect in `m_resumeWrites` and go to a `ResumeStore` as one batch, rather than one file write per alert. The store also takes over loading, which the add path will need.

`SaveAllAndWait` sends requests in batches the alert queue can hold. The queue itself grows with the torrent count: at least 5000, plus 8 per torrent. `PinAlertQueueSize` lets a caller fix the size instead. A periodic save of changed torrents every 30 seconds bounds crash loss. Because only `needSave` torrents are asked, the cost follows the active ones. I considered simply raising the queue once to a large constant, but that wastes memory for small sessions and still fails for very large ones.

For storage errors, the alert thread records the error text, and whether writes are blocked, in the entry. It also notes when the error paused the torrent. `Recover` clears the error, rechecks the data only when reads failed, and resumes the torrent only if asked. `NoteUserPause` exists so that a user's own pause is not later undone as if an error had caused it. `IsStorageError` limits this to generic and system categories, so tracker or parse errors do not count.

Several things still need checking: `Insert` must reset an old entry, `Take` must drop everything at once, and the API layer must call `NoteUserPause` on pause and pass the hash to `RequestResume`.

Tests should pin down the following:
- `SaveAllAndWait` finishes before its timeout with more torrents than the minimum queue size.
- A second `RequestResume` during a pending one still writes fresh data.
- `Limits` gives zeros, and `StatusRecord` gives false, for an unknown hash.
- `Recover` returns false with no error.
- After a simulated full disk, `Recover` with resume restarts the torrent only when the error, not the user, paused it.